The file-operations benchmark always runs everything: copy and move on the same and on a second file system, then trash. A single part cannot be timed on its own, so checking one change means waiting for all of them. The copy timings also use only the large default files, so they measure bytes and miss the cost of each file. Real folders hold many small lyrics files, and that cost is what users feel. I want a `--only copy|move|trash` choice, and copies also timed for the same number of 4 KB files.

Today `main` in the bench does all the work inline. It parses the arguments and fills `src` with `o.files` files of `bytesEach` bytes. It then runs two copy loops over `near` and `far`, two move loops, and a trash section, each timing `clsFileOperation` against a reference tool. There is no way to skip a part. Adding another copy case would mean pasting the whole copy loop a third and fourth time, because the loop is written once and iterated over a fixed pair list of labels and targets, with `src` built in.

Adding a new option alone would not fix this, because the copy loop cannot take another source. So I first split `main` into pieces. `ParseOptions` reads the arguments into `Options` and gains the `--only` case. `BenchCopy` and `BenchMove` take a label, a source and a target. `BenchTrash` holds the trash section, and `GioTrash` holds the `gio trash` run. The bodies keep their logic. Copies still alternate ours and `cp -r` with the `(r + r / 2) % 2` turn order over `2 * o.rounds` rounds. Moves still go there and back with `mv -t`. I replace the `if (t.seconds < best...)` updates with `std::min`, which gives the same result. With the source as a parameter, the small-file case is just a `Fill(small, o.files, 4096)` and two more `BenchCopy` calls, to `near` and `far`, after which the `small` folder is removed. I time only copies at 4 KB, because per-file overhead shows most there, and moves on one file system are renames anyway.

`--only` compares the value exactly through `Wanted`. An empty value means run everything. A value that is not copy, move or trash runs no part at all: only the header and the progress-report count print. That is acceptable for a bench tool. The argument loop still reads pairs, so a trailing `--only` with no value is ignored, the same as the other flags. `src` is still filled, and the header still prints, whatever part is chosen. For `--only trash` that costs a fill the part does not need, but it keeps the header's file count and size meaningful, and I leave it.

The helpers now share one `clsFileOperation` passed by reference, just as the sections shared `op` before. Because a part may now run alone or in a different order, any state one part leaves on `op` matters more. The trash run already calls `setTrash(nullptr)` after its timed call. It probably also switches undo on, so I add `op.setAllowUndo(false)` beside it. I still need to check where undo is turned on in the trash loop and confirm this puts back what copy and move expect. `GioTrash` keeps the old check: it returns false when `gio` exits non-zero or leaves files in `trashSrc`. The caller assigns that to `haveGio`, so a failed `gio` is dropped from the output, as before.

The usage comment at the top must list `--only PART`, name the three parts, and explain the 4 KB copy rows. The copy labels for small files have to fit the 30-character operation column, hence "same fs" and "across".

To verify, I will run the bench with each `--only` value and check that only that part's rows appear. With no `--only`, the output should keep the earlier rows plus the two 4 KB copy rows. After any run, the bench folder and the `small` folder should be gone. A run of `--only move` after `--only trash` in the same build should show no undo bookkeeping creeping into the move timings.